When the file opened is a bare volume image with no partition table, such as a USB stick dump, a memory card, or a copy of a single partition, the recovery flow should behave as it does for any disk image. In the deleted, formatted and deep modes the volume should be offered as the disk's one partition, starting at sector 0. In lost-partition mode the disk's row should read as the image's file name, and searching it should find the volume at sector 0. In every mode the scan should find each file exactly once under one root. Today nothing guards this, and table-less images are common.

The end-to-end suite already builds volume images per filesystem kind through `VolumeEndToEndTest`, parameterised by a kind that has a `make` function, a `rowPrefix` for the drive list and the expected `systemFiles`. Nearby tests cover a volume placed inside a disk with a table, and a table that was wiped. A plain image that is itself the volume, with no table at all, is what users most often bring from removable media. I want a test that walks that image through every chooser mode, because each mode builds its drive list differently and could misreport the volume's offset or duplicate it.

I plan to loop over `kChooseDeleted`, `kChooseFormatted`, `kChooseDeep` and `kChooseLostPartition` and reopen the image each time, so that state from one mode cannot leak into the next. In the deleted, formatted and deep modes I look up the volume row by the kind's prefix, read its partition info with `GetDiskPartitionInfo` and expect `startSector` to be 0. That value is what shows whether the image was treated as a volume at offset 0 or misread as a table. Deep mode scans the whole-disk row, so there I also check that the row exists and is labelled "volume.img", as for any image. Lost-partition mode offers only the disk, so I search it, expect at least one found partition and check that the first one starts at sector 0. I then scan item 0.

Every mode ends with `ExpectOneVolumeHoldingEachFileOnce`, which pins the duplicate-filing behaviour the earlier test covers for tabled disks. Some kinds need to mount the image to write their files, and that may not be possible on the build host. When `make` reports that the image is not mounted, I skip the test rather than fail it. `SCOPED_TRACE` with the mode number keeps a failure readable, and printing the row column on failed row lookups shows what the list actually held.

If any mode fails, the fix belongs in how the drive list or partition search handles an image without a table. That code still needs a look, but the test should state the expected behaviour first.